The sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, for example long usage-error messages and function signatures. Case labels sit flush with their switch in some files, the long option table packs two entries per line, and trailing comments are padded by hand. This makes the code harder to read and review, and it clutters diffs whenever someone touches nearby code. I want the whole tree brought to one consistent layout, with lines wrapped and switch bodies indented the same way everywhere. Behaviour, messages and output must stay exactly as they are.

Right now the simulator's option parsing works but reads badly. ParseFault builds its usage error for a bad fault kind on one very long line. ParseRegisterValue's signature and its return statement with the nested ParseWholeNumber call both overflow. The kOptions table in ParseSimOptions crams two option entries per row with hand-aligned padding. The switch inside the ParseOptions lambda puts its case labels at the same depth as the switch keyword. The same drift shows up elsewhere. The points tool's WritePoints switch puts its case labels flush with the switch, and its ParseOptions call is aligned to the open parenthesis far to the right. The benchmark's Options struct pads its trailing comments with runs of spaces. The record-layout test has long EXPECT_EQ lines and member tables.

The cause is simple: nothing enforces a layout, so each file follows whoever wrote it last. I don't want to hand-edit a few offenders. I'd rather apply one formatter style to every source file in the same pass, so the result is mechanical and repeatable. The target style seems to be a column limit of roughly a hundred characters, case labels indented one level inside their switch, and two spaces before trailing comments. I'll probably also want the style recorded in the repository so future edits don't drift again, but that still needs a look at what the build already carries.

The main risk is changing meaning while only meaning to change whitespace. String literals are the point to watch. Where a long message gets split, it must be split either at an existing + concatenation or into adjacent literals. The compiler joins adjacent literals, so the text comes out identical. The "--fault takes exception-at=K…" message and the "--slow-request K|all" usage line have to read exactly as before, byte for byte. The VARDEX_MEMBER macro gets reflowed onto a continuation line with spaces inside the braces. Its expansion is still a CodeMember brace-initialised from offsetof and sizeof, so the test's comparison of member offsets against the record format is unaffected.

Breaking the option table into one entry per row is the formatter's choice, and I'm fine with it. It makes each long name, its argument requirement and its OptionId easy to scan, and adding an option later touches one line. The call to cli::ParseOptions moves down onto its own continuation. Its captures, the switch on id and every case's effect on SimOptions stay the same: address, port capped at 65535, register pairs split on '=', faults and duration. The kPort case gets spread over several lines only because of width.

For verification I don't need new tests. The existing suite, including the record-layout test and whatever covers usage messages, should pass untouched. Any failure there would mean the reformat altered something it shouldn't have. A quick scan that no string literal's content changed is worthwhile. If the project can run a format check in its build, pinning that down would keep the tree from sliding back into mixed styles.